The render and measure commands each carry their own copy of the same option-parsing code. It splits "--name=value" arguments and takes a value either from after '=' or from the next argument. The two copies can drift apart. Both commands should parse options through one shared implementation, with their behaviour unchanged.

Today parseOptions for rendering and measureCommand both contain the same loop body. An argument that starts with "--" and contains '=' is split into a name and a value. Any other argument stays whole as the name. A local take lambda then returns the inline value if there is one, otherwise args[++i] when another argument follows, otherwise nothing. That is duplicated logic, and a fix in one place could miss the other. I'll declare a small CommandOption struct with name and optional value, plus splitOption and optionValue, in this shared header next to the trajectory option helpers. optionValue takes the index by reference so it can step past a consumed next argument, just as the lambda did. The callers keep a thin take lambda so their bodies stay unchanged.

The edge cases to preserve: "-o" and other single-dash arguments are never split; "--x=" yields an empty value rather than none; a trailing option with no value yields none without moving i. Tests should pin down these three cases, and that i advances by exactly one when the value comes from the next argument.